Reading a large cell file spends a lot of time and memory on something trivial: every point in every record is parsed by building a full throwaway word list. That means copying the text, normalising its blanks and allocating a string for each word, only to read the first two numbers. Point parsing should stop doing that work. The results must stay exactly as they are for every input: tabs and newlines count as blanks, braced words are unwrapped, text after a NUL is ignored, and missing or unreadable parts give 0.

Today `ParsePoint` makes a local `CWordList`, calls `SetText` (which cuts the text at the first NUL) and `SplitWords`, then passes `GetWord(0)` and `GetWord(1)` to `ParseInt`. `SplitWords` copies the line into `m_strNormal` and turns tabs and newlines into spaces. It reserves room for one word per space plus one and appends a fresh `QString` for every word, braced or not. For a point only the first two words matter, yet the whole string is normalised and split, and this happens for every point of every record read. Reading large files is already being tightened elsewhere by sharing names and keeping the word list between records, and this is the next obvious hot spot.

I want one scanner that both callers share. I'll take the splitting loop out of `SplitWords` into a template that walks a `QStringView` and hands each word to a visitor as a view, stopping as soon as the visitor returns false. To make it work on text that hasn't been normalised, it has to treat space, tab and newline as blanks itself, so the `indexOf(' ')` search becomes a plain scan with an `IsBlank` test.

`SplitWords` keeps its normalisation, its reserve and its outward behaviour, and only converts each view with `toString()`. `ParsePoint` skips normalising entirely. It truncates a view at the NUL the way `SetText` does, parses words straight into a two-element array, and stops after the second. Defaults of 0 take over from what `GetWord` on a missing index plus `ParseInt` used to give. The one visible difference is that a braced word can now reach `ParseInt` with a tab or newline inside instead of a space, and `ParseInt` should treat those the same way. I still need to check that the brace-matching part of the loop doesn't compare against `' '` anywhere. If it did, tabs that are no longer normalised would change where a braced word ends.

A test should pin `ParsePoint` down on the edges, including:
- mixed leading blanks ("  \t10\n\n-20 30" → 10, -20)
- a single word, and empty text
- a braced first word ("{1 2} 3" → 1, 3)
- nested braces ("{{4} 5} {6\t7}" → 0, 6)
- an unclosed brace ("{8" → 0, 0)
- trailing junk ("9x 10" → 9, 10)
- a NUL before the second word (giving 11, 0)
- an empty brace pair ("{} 13" → 0, 13)

The existing word-list tests cover `SplitWords`.